The panel's status log has no way to be saved to a file. The list box only keeps what fits, so the full history is lost. Users need to be able to pick a save location and write the log out. Tests must be able to answer that choice without a real dialog.

The Prompter interface today covers message boxes and the open-file dialog. QtPrompter backs openFile with QFileDialog::getOpenFileName, and ScriptedPrompter pops queued paths from files_, returning an empty string when the queue is empty. The panel is gaining a full status history and a menu entry for it, and saving that history needs a save-file dialog. Calling QFileDialog directly from the panel would put a modal dialog in the way of tests, so the dialog goes behind the same interface.

I add a pure virtual saveFile taking a parent, caption, suggested path and filter. QtPrompter forwards it to QFileDialog::getSaveFileName, with the suggested path as the starting point. ScriptedPrompter gets its own saveFiles_ queue, filled by answerNextSaveFile, so open and save answers can't be consumed by the wrong dialog. An empty queue means cancel, which returns an empty string, just like openFile. Tests should check the queue order, and that a cancel leaves nothing written.